The game is silent. When the player earns an extra life, loses the ball, clears the field or the game ends, nothing tells the sound side of the page. These moments should be announced so the web page can play a matching effect for each one.

Today updatescore grants an extra life once extraLifePoints passes 5000, capping livesLeft at 6. lostlife hides a life marker and serves again or ends the game. over shows gameover and stops both timers. nextlvl moves on to the next layout. None of them leaves any trace a listener could pick up. The other events are getting cues where they happen: paddle hits in hitpaddle, wall bounces in Timer2_Timer, brick hits in score. So these four game-state moments should raise theirs in the same way, through the form's cues collection. I'll add the cue as the first thing in lostlife, over and nextlvl. That way it is raised however those functions branch or return. In updatescore it goes inside the threshold branch, so the extra-life cue comes only when a life is actually granted.

One edge case: if livesLeft is already at 6, the cue still fires even though the count doesn't change. That seems fine, since the threshold was still crossed. The page gathers cue kinds as bits, so repeats within one wake collapse. A test should drive each path and check that exactly the expected kind appears once: crossing 5000 points, losing the ball, reaching game over, and clearing the field.